Closing a message box or dialog while it waits for an answer is not handled well. When the user presses Escape or clicks the close box, the dialog should answer Cancel and come off the screen, the same as the Cancel button, even when it has only an Ok button. The dialog must stay alive for the caller that owns it, often on its stack. A close box clicked on a dialog behind another modal one should answer neither dialog. A prompt closed this way, such as the save-on-close prompt, must leave the window open.

Today KZDialog::Event hands every event to KZWindowLeech first and then to the framework dialog. Nothing treats a close specially. Execute adds the dialog to the window manager, runs the application's Control loop, lets ProcessResult see the answer and subtracts the dialog. A close box click or Escape therefore goes through the framework's ordinary close path. That path probably makes the window manager take the window away and, if the window is destroyable, delete it. The dialog belongs to the caller and often lives on its stack, so a deletion under the running loop is wrong. The answer the loop returns after such a close is also not a defined Cancel.

I want one rule for all closes, whether from the close box, Escape or a close request. While Execute runs, a CloseQueryEvent answers Cancel by putting kCancelResult at the end of the event queue, and the dialog returns CloseQueryEvent so the window manager's close is refused. The loop then ends on a normal answer. ProcessResult sees Cancel, and Execute itself subtracts the dialog as it already does. I could add a Cancel button or map Escape to one, but an Ok-only box has no such button, and the close box would still need its own path. Handling the close query covers every source at once.

Nested modal loops need care. The answer ends whichever loop is innermost. So only the dialog that the innermost Execute shows may post it. A dialog behind it must ignore the close, or it would end the front dialog's loop with the wrong answer. I will keep a static innermost pointer, saved and restored around Control so nesting unwinds correctly, plus an executing flag. A dialog that is not executing keeps the old behaviour. I also check that eventManager exists before putting the event.

Apart from the close path, something else can take the dialog away directly, for example the window manager removing its front window. To keep that from deleting a caller-owned object, Execute clears Destroyable for the length of the loop and restores the previous value afterwards. The old test that subtracted the first child and expected No becomes a test that Remove on the front window still makes Ask answer false, and does not delete the box out from under its loop.

The tests need a way to find a close box on screen. A shared helper, CloseBoxCentre, computes it from the frame's styles and the non-client layout of the frame's screen rectangle. Program tests gain AnswerWithCloseBox next to AnswerWithKey and AnswerWithClick. The close-prompt cases gain Escape and close-box rows, both of which must leave the window open.

The dialog test should pin down three things. First, Escape and the close box each answer Cancel for Ok+Cancel, Yes+No+Cancel and Ok-only boxes, and the box is off the window manager afterwards, with an index below zero. Second, a close-box click on a wider box behind another running box is ignored. The test should assert that the click point really lands on the behind frame, and that posting Ok twice then answers both boxes with Ok. Third, a window-manager removal answers No without a deletion.